Running an update is tied to a window's combo box. The run reads the database name from the combo's text and builds a provider connection string by hand, so a name holding ";" or blanks needs quoting. The connection and the last error message are public state that callers and tests reach into. I want a run to take the database name directly and to open its connection from structured instance settings: server, instance, login, password, database and timeout. Messages, the hourglass, the connection lifecycle and every message text must stay exactly as they are now.

Right now UpdateRun is built from the window twice, once as the combo box and once as the message sink, plus a connection factory. cmdUpdate_Click reads the combo's text as the database name. It then hands the connection one concatenated provider string: the fixed DBOPS login, "(local)\emberline2", a 15-second timeout, and the picked name as the initial catalog. The tests can see results by reading run.cnDatabase() and run.sErrMsg(). They also need a test that a name like "x;data source=elsewhere" is quoted so it cannot rewrite the rest of the string, and another test that a run leaves the combo's items and text alone.

The root problem is that a name is being spliced into a key=value string. Better quoting would keep that fragile shape and keep the escaping test alive forever. The database list code has the same shape: it reads the catalog over a connection opened from the instance string. So I'd rather give Connection an Open that takes the settings as fields and let each backend deal with its own syntax. The end-to-end holder connection can then open from the same settings with the database filled in, instead of calling MSDEConnectionString. The instance description becomes one value, EmberlineInstance(), passed to both the run and the database listing. UpdateRun takes the message window, the factory and that value, and Run(database) takes the name as an argument. With no combo and no string, the two removed tests have nothing left to pin down.

Behaviour must not drift. An empty name still shows only "No database selected." and must create no connection at all, which I can check with the script's created count rather than an empty handle. The call order stays: hourglass, New, hourglass, Open, then the close, the release and the arrow. The only difference in the log is that the ConnectionString entry disappears and Open records the database it was given. When Open leaves the connection closed, the run reports it and keeps that connection alive. When a login is refused, the unopened connection is neither closed nor released, so one stays live. When the version row is missing, the connection is kept open until the next run releases it before that run opens its own. Only the first version row counts. An unreadable version still fails into the trap before any change is made.

Since cnDatabase() and sErrMsg() go away, each test has to observe the same facts from outside the run. The script's live count shows whether a connection is still held. The window's messages show which text was reported, including "Database in use or does not exist..." for a database that cannot be opened. The end-to-end fixture needs the same kind of replacement, probably a check that the connection is closed plus the sandbox's connection count. For the missing-version case, the log tail should also include "cn1.Execute" before the message, which shows the query actually ran.

Other work follows from this. The ODBC connection and the scripted connection both need the settings-based Open. The scripted one should record each settings value it was opened with and log Open with the database name. The database list code becomes a function that returns names instead of filling a combo. RequiredText moves out of that file, so I still need to check where it ends up for the code that uses it. Form code that used to call cmdUpdate_Click now passes the combo text to Run itself.

The success test should pin down the settings actually passed on open: server "(local)", instance "emberline2", no port, database "Emberline", login "DBOPS", the password, and a 15-second timeout. It should also check that exactly one open happened. The other tests keep their message texts and orderings unchanged.